Interpreting a line costs more per block than it should. Each block first copies the six modal axis positions into a private buffer, applies its words there, and then copies them back one at a time. The write-back is deliberately kept from being merged into wider loads to avoid a store-forwarding stall. Record output also handles the arc-centre and A/B/C groups on every block, although most blocks have no centre and three-axis programs have no rotary words. I want the per-line path faster, with byte-identical records.

Today the `BlockBuilder` constructor fills its own `v_[11]`. Slots 0..5 get `state.axis` and slots 6..8 get X, Y and Z again, because I, J and K are relative to the block's start point. `apply` writes each word into its slot with no branch on the address. `finish` then copies `v_[0..5]` back into `state.axis` through an empty asm barrier, so the compiler cannot merge the copies into loads that would wait on two stores. That is a copy in and a copy out on every block, and the write-back needs a workaround just to avoid a stall. Since the words are applied in order to what amounts to the modal state, the simplest fix is to apply them to `state.axis` directly.

To do that, `NcState::axis` grows to 11 entries. After X..C come room for I, J, K and two slots for the G and ignored-word targets, so every slot index lands inside the one array. `v_` becomes a pointer to `state.axis`. The constructor only seeds slots 6..8 from 0..2, and the back-copy and its barrier disappear. I prefer this to keeping a local buffer and tuning the copy, because there is nothing left to copy. Slots 6..10 are scratch: they are rewritten or ignored every block, and nothing should read them as modal state.

One behaviour changes. Previously a word error meant `finish` was probably never reached, so the state kept its pre-block values. Now the words before the bad one have already landed in the state. I document this in the interpreter's comment rather than hide it, because a read ends at the error anyway.

In `finish` I also call `putGroup` for the centre and for A/B/C only when `mIjk` or `mAbc` is set. With an empty mask, `putGroup` advances by `8 * kCount[0]`, which is probably zero, so the output should not change. That still needs a check. A test should show the records are byte-identical over a mixed corpus: absolute and incremental, arcs in each plane, rotary words, and blocks with no axis words. It should confirm that I/J/K start from the current block's start point. It should also pin down the partial-state result after a word error.